When I switch spring models, the newly selected unit fades in from its own onset, as though it had heard nothing before. The reverb that was ringing drops out and the new one starts dry, which sounds like a gap or a restart on every switch. I want the new unit to come in already ringing with what was just played, as if it had been listening all along, so that the fade-in brings up a reverb that sounds right away. A switch to the long slot should also not be delayed by building the short response first.

Right now a switch adopts the new selection in startSpringLoad and either loads on the calling thread or hands off to loaderThread. installSpringImpulse then installs fresh convolvers into both slots, and updateModelSwitch restarts switchFadeIn once the active engine is not busy and the loader has installed. The new convolvers begin empty. The fade-in therefore exposes the unit's own onset rather than a tail that is already decaying. The stage also builds the short response's convolvers inside stageSpringImpulse before anything can be installed, so a switch to the long slot waits on work it does not need.

To fix this, the processor needs a record of what the spring convolution was recently fed. A history object, springHistory, records the input every block before the stereo-sum handling. At the switch (adoptSelection in startSpringLoad) I take a snapshot and set primeNextInstall. At install, primeAdoptedStage feeds the snapshot through the staged response for the active slot, using StagedResponse::prime, and records the generation and the end position. The staged convolvers are primed off the audio thread. Only the blocks played while loading are left over. catchUpAdoptedSlot covers those just before the fade-in starts, feeding them with primeConvolvers. I could prime entirely on the audio thread at install time, but that would run a whole history through the convolvers in one block. Splitting the work keeps the audio block cheap, and copySince caps the catch-up if the loader was held up for a long time.

This only works if the adopted slot does not play a block between install and catch-up. If it did, its convolvers would hear input out of order. So processSpringSlot clears the first two channels while switchState is loading or waitingForImpulse and keeps the engine out of the chain. The stereo-sum model inverts and sums its input, so the snapshot and the catch-up copy both take a flag for that model. I am moving stereoSumModelIndex into the header so this file can use it.

For the short response, stageSpringImpulse gains deferShort. With it set, the short response is only cropped into shortSource and marked shortDeferred. stageShortResponse builds it later. installSpringImpulse takes an optional adoptedSlotPlays callback. When the short response was deferred, the active slot is the long one and a callback is given, the install deactivates the short engine and installs the long one. It then calls the callback so the fade can proceed, and only after that builds and installs the short response. Otherwise the short response is built before the install as it is today. Another switch waits for this load to finish, so the deactivated short slot should not play meanwhile. Whether the loader actually passes deferShort and a callback still needs a look.

There are several edge cases. Any path that returns without installing must lower primeNextInstall so a later load does not prime with a stale snapshot. That covers the model already being loaded (both early returns) and proceed() failing on an abandoned preparation. Loads that no switch asked for, such as a host-state load or an option change, must reset primedUpTo to -1 so they start from silence. If a reset happens between snapshot and fade-in, the history generation differs from primedGeneration. In that case I reset the engine's convolvers instead of feeding it audio that was meant to be silenced.

A test should pin down the core equivalence. Take two engines. One hears a signal and then further input. The other is primed on a stage with the first part of the signal, installed, then fed the rest with primeConvolvers, and then plays the further input. In non-realtime mode its output should match the first engine to within a small tolerance of the output level.